The network window already has a serial pane with a connect button and lists for port, baud rate, parity, data bits and stop bits, but none of them do anything. Clicking connect does not open a port, changing a list has no effect, and closing the window leaves nothing to shut down because no port is ever opened. The serial pane should work the way the network pane does. The port should open with exactly the settings the lists show when the window appears, follow any later change to a list, and close when the window closes.

Today the window owns a socket (MySocket), which it creates in the constructor through createSocket and whose state UpdateNetControls reflects. wireHandlers connects the network connect button and the protocol combo. FormShow calls ComboBox_ProtocolChange so the protocol list takes effect, and FormClose deactivates the socket. The serial controls are different: cmBtn_NetConnect_L, cbSerial, cbWave, cbCheck, cbData and cbStop are laid out on the form but have no connections. Nothing holds a serial device, so those widgets are inert.

I'll give the window a serial device member, QxCommDevice1, as a TQxCommDevice. I'll create it in the constructor next to the socket, in a createSerialDevice helper that mirrors createSocket. Its comm-notify callback gets wired to QxCommDevice1CommNotify. The connect button and each of the five lists get slots of their own. I'll add an UpdateSerialControls that sets the button glyph and enablement the way UpdateNetControls does for the network, and call it in the constructor right after UpdateNetControls. The five per-list change handlers could each configure the device directly. Instead, I'd rather route them all through one applySerialList(QComboBox*) that maps a list to the device property it controls. That gives FormShow a single loop: apply all five lists before the protocol change, so the port opens with what the lists display rather than with whatever defaults the device was built with. It matters because the settings load may set the combos' indexes before signals are connected, or set them to the index they already hold, and neither case fires currentIndexChanged.

Edge cases: a list change while the port is open probably has to reapply the setting or reopen the port. It should not silently leave the old setting in force. A port name that no longer exists should fail visibly through the same warn path the socket uses, not crash. FormClose must call setActive(false) on the device alongside MySocket->SetActive(false), so that a port left open is released before the settings are saved. The header needs the forward declaration, the member and the new slots.

For tests, ports must not touch real hardware. The device should resolve port names through a directory taken from COMPORTS_DIR. The fixture then creates a private comports folder under its temporary dir, sets the variable before starting and unsets it in TearDown. Tests should pin down that showing the window applies all five lists to the device, that connect opens the chosen port and flips the glyph, that changing a list while open updates the device, and that closing the window closes the port.